When a listing finishes printing, the progress window says only "Finished printing". It never says where the output went. A user who printed to a queue or to a PDF file then has to guess where the file or paper ended up. The window should show that destination once the job succeeds, and screen-reader users should hear it too.

Today frmPrn waits, prints through kbz::PrintListing while moving ProgressBar1, then hides the bar and labels, sets Label3 to "Finished printing" and shows Command1. The printer object is reset right after printing, so its destination is lost before the window reports anything. I'll add a label member to the window's header and keep it empty until printing succeeds. The text has to be taken from the printer before printer.reset(), and only when there is no error. Failures keep their current path of reporting and closing. Other screens that print (the history list and one other form) need the same line, so the label creation and the text live in shared helpers in ScreenHelpers rather than each window formatting "Printed to …" itself. Those helpers also raise a NameChanged accessibility event, so a screen reader announces the new text.

One edge case is a long PDF path. The window has a fixed size, so it has to widen to the layout's size hint when printing finishes, or the path gets cut off. The test should set a printer destination and check that lblPrintedTo reads "Printed to Office printer on deck-2" and is visible.